The storm tests in this file repeat themselves in ways that are getting hard to read. Advancing the simulated clock by a second, and firing the main timer, is written out once in the storm and again in the findings fixture. Nearly every findings test starts by writing settings and loading the form in two steps, then runs long chains of single commands. The failure trail's method shares its name with the text type, which forces full qualification. I want these tests shorter and clearer, with exactly the same behaviour, seeds and failure output as today.

Today the clock logic lives in two places. `Storm::Second` returns early when `tmrTimer` is off. Otherwise it bumps `m.clock.now.second`, wraps 60 to 0 while carrying the minute modulo 60, and calls `tmrTimer_Timer`. `StormFindings::Minute` does the same bump sixty times, but it advances the clock whether or not the timer is on, and only then checks the timer. These are two slightly different rules in near-identical code. The difference matters: in the storm, a stopped timer also stops the clock.

I am putting one second of clock into `PlantedWindow` as `Tick`. It advances unconditionally and fires the timer only if it is on. That matches `Minute` exactly, so the findings test calls `Tick` sixty times. `Second` becomes a guard around `Tick`, which keeps the storm's rule that nothing moves while the timer is off. I state that rule in a comment, because it is easy to lose. `Tick` checks the timer again after advancing, but advancing the clock does not touch `view.timers`, so the outcome is the same as before. I could have given `Tick` a flag for the stopped-clock case. A guard at the one caller that needs it reads better. Hours still never advance, and the minute still wraps within the hour, exactly as both copies do now.

Every findings test begins with `Settings(...)` followed by `form->Form_Load()`. A `Load` helper on `PlantedWindow` takes the settings changes, defaulting to none, and returns the load result, so `ASSERT_TRUE(Load())` replaces the pair. `MinimizeWhileStartUpLoadsKeepsTheFiles` needs care. It called `Settings({})` before adding its own files and hooks, so `Settings` must still run before `Form_Load` inside `Load`. It does, and that write does not touch ScanInfo.stg or IgnoreList.stg. A `Do` helper runs a braced list of commands in order. This mirrors the helper the main-window fixture is gaining, and it uses the `C` alias the events table already relies on. I still need to confirm that alias is visible at the findings tests' scope and not only inside `Events()`. Where a comment sat on the last command of a chain, I move it above the `Do` call.

`Trail` has a method named `Text` that shadows the `Text` type inside the class, which is why its body spells out `morvane::Text` throughout. Renaming the method to `All` lets the plain type name work. Making it a struct with a public deque drops boilerplate that protects nothing in a test. The 80-token cap and the concatenation stay the same, and `Fail` switches to calling `All`.

In `Events()`, each command event is pushed with the placeholder name "command", and the code then patches the name and `closes` on `back()`. I am building it in one aggregate initializer instead: the name from `kCommandNames[c]`, the same `fire`, `command == C::Exit` in the third slot as now, `int(c)`, and `closes` set to the same exit test. That only works if `closes` is the fifth member of `Event` and comes right after the integer, so I need to check the struct's member order before relying on positional initialization. The "right click" and "tmrTimer minute" lambdas are only reflowed onto single lines.

Nothing here should change what runs. The findings tests should pass unchanged, and a storm seed should produce the same event sequence, clock values and timer firings as before. The trail in a failure message should read the same. I will also confirm that command events still carry their real names in that trail, not "command".